The prefetch stage of collideQueuedPairs repeats itself. It has four near-identical blocks, one per prefetch depth. Each block bounds-checks a look-ahead index against the queue count and then hints both nodes of that pair. The copies make it easy to get one bound or one node wrong when a depth changes or a new stage is added. I want each depth to read as a single line, with no change to behaviour. The same pairs get the same hints in the same order, and collisions and the stop on a full contact pool are untouched.

Today the loop in collideQueuedPairs runs up to four guarded blocks per iteration. In order they cover PAIR_NODES_AHEAD, PAIR_LISTS_AHEAD, PAIR_ATOMS_AHEAD and PAIR_SHAPES_AHEAD. Each checks that k plus its offset is below count, then calls one of prefetchPairNode, prefetchPairList, prefetchPairAtom or prefetchPairShape on the queued pair's first node and then its second. After that the loop calls collideOverlappingNodes on pair k. The only things that vary between the blocks are the offset and the hint function, so the duplication is pure shape.

I plan to add a small helper, hintQueuedPair. It takes the look-ahead index, the count and a pointer to the hint function, returns early when the index is not below the count, and otherwise hints first and then second. All four prefetch functions take a const ClEntityNode* and return void, so one function-pointer signature fits them all. A template or a lambda would also work, but a plain function pointer keeps the helper trivial. The calls pass named functions directly, so the compiler can probably still inline them.

The condition I must preserve exactly is the strict index < count bound. Flipping it to return when the index is greater than or equal to count keeps the same meaning. The order of stages and the first-then-second order within each must also stay as they are. Nothing else in the loop changes: count is still snapshotted and g_uPairCount cleared, and the loop still exits once contactsFull is true. Because prefetches are only hints, a test cannot observe them directly. Existing pair-collision tests that compare contacts across queue sizes near the look-ahead offsets should show no difference. Those include a queue shorter than every offset and a queue of exactly count.